Three problems show up on the Instrument page. A TCP port written as hexadecimal ("x1F90", "$1F90", "0x1F90"), with a sign, or with a blank inside may be read as some port instead of being refused. This happens in the Port box, the Host box and on the command line, so the program can reach a listener nobody meant. Pressing Connect with TCP chosen and the Host box empty names an address nobody typed, such as "tcp://:0". In a narrow window at the screen's right edge, the folded Instrument Tools drop-down may open partly off-screen, which puts Erase Memory out of reach.

All three complaints are things a user meets on the Instrument page, so I want page-level tests that drive them the way a user would. The port rule matters most, because a mistake there connects to the wrong listener. I probably can't settle where the parsing goes wrong from this test file alone. A generic integer conversion that accepts radix prefixes, or one that trims and tolerates a sign, would explain it. The fix belongs in the shared parser and device, not in each box.

The rule I want stated is simple. A port is decimal digits. "x", "$" or "0x" followed by hexadecimal digits is refused, and so is a leading "+" or a blank between the digits. Leading zeros ("00" plus the digits) and blanks around the digits are the same decimal port and must still be taken. The accepted cases stop a fix from getting so strict that it rejects reasonable input. I build the hexadecimal forms from the real listener's port, using QString::number(real, 16). That way a wrong reading would land exactly on the live TTcpPeerServer, and EXPECT_EQ(server.Connections(), 0) catches it and not just a bad message.

There are three roads, and each needs checking. The Port box and the Host box get text the way a user types it: click, Ctrl+A, Backspace, key clicks, Return. That exercises the edit path, not setters. For the Host box I first switch the Port box to "TCP" through setEditText and textActivated, so the host field is visible. The command line goes through TCustomMainForm::CommandLinePort with connecting asked for whenever IsValidTCPAddress rejects the text. If the port were still read as hexadecimal there, a connection attempt would actually be made. An Exception raised there is folded into the dialog log, so all three roads can be checked the same way. Before each case I set TCPPort to 1. A refusal must show exactly one dialog that starts with `TCP address "` followed by the full text, and it must leave the port at 1. An accepted case must show no dialog and set the port to the listener's.

For Connect with an empty Host box, the message should say what is missing instead of building an address from nothing. I check that it starts with "Port not connected: the TCP host and port are missing" and that it never contains "://:". The second check guards against any wording that still splices an empty host into a URL. The test first asserts that the Host box is visible and empty, so it can't pass by accident on a different page state.

The drop-down problem depends on geometry. I shrink the window from 975 wide in steps of 25, stopping at 400, until Instrument_Tools reports Collapsed. Then I move the window so the folded button, Instrument_Tools_Collapsed, sits with its right edge on the right edge of availableGeometry. Clicking it must give a visible Popup that lies wholly inside the available area, and Instrument_Erase_Button inside it must be visible and inside the screen too. The popup placement should probably clamp against the screen the button is on, not the window. At the end I hide the popup so it doesn't leak into later tests.

Other layers have to agree with this rule: the address parser, the TCP device, packet inputs and the connection wizard's Port box. Otherwise a refusal on the page could hide a device that still dials the hexadecimal port. Those need their own tests at their own level. Here I only pin down what the user sees on the page.